Today the client has no way to print a listing (`ls`, or `at` without a key) from its JSON value alone. Its lines can only come from the daemon, so the daemon sends both the rendered lines and the value, and that doubles large answers. The client should be able to rebuild the same padded "key  value" lines from the listing's JSON `keys`. The output must not change.

Right now `key_value_lines` takes only a `KeyEntries`. It finds the widest key with `widest`, pads each key to that width in characters, adds two blanks, then appends `value_text` of the entry. The client is going to ask the daemon for a listing's value alone (`?answer=json`, maybe cut). It will then have a JSON `Value` whose `keys` array holds objects with `key` and `value`, and it needs the same lines from that. I could write a second function that copies the padding loop, but then the two could drift apart in width or spacing.

Instead I'll move the loop into a template `padded_lines` in an anonymous namespace. It takes the range plus a key getter and a value getter. Both overloads become one-line calls to it: the map-like one reads `e.first` and `value_text(*e.second)`, and the JSON one uses `lj::list`, `lj::member` and `lj::text`. I'll use `std::size(items)` instead of a member `.size()` so a plain array would fit too. I also need to check what `lj::text` and `lj::member` return when a member is missing or not a string. A test should feed the same keys through both overloads and expect identical lines, with wide and multi-byte keys included.